The sync scenario tests run the command-line tool on the book in several inconsistent ways. A free helper sits in the middle of the file, some tests call the runner directly, and one test has its own JSON lambda. Almost every call then repeats the same check that the command succeeded, and a few checks do not print the command's error output when they fail. I want one consistent way, available in every scenario, to run a tool command that must succeed. It should cover plain and JSON output, so the tests read shorter and any failure shows the tool's error text.

Today there are three ways to run the tool against the book. One is a free function `tool(const TempBook&, const QStringList&)`, declared halfway down the file just before the test that keeps the account and dry-runs. It calls `orvelan::test::runCommand` without JSON and checks nothing. The second is a direct call to `runCommand`, used in the login-free server test and in the trash test, which needs JSON. The third is a `json` lambda in the merge test that runs with JSON, does `EXPECT_EQ(run.status, 0)` with the error text, and returns `run.json()`. Nearly every caller of the free function follows it with `ASSERT_EQ(run.status, 0) << run.err.toStdString()`. The export and reset calls assert only the status, so they never show why they failed.

The need is a single helper that knows the book and checks success itself. The fixture already has `book` and other helpers such as the one that returns the sync report, so a protected member `tool(const QStringList& args, bool json = false)` fits there. It calls `runCommand(book.folder(), args, json)`, expects status 0 with `run.err` streamed, and returns the `ToolRun`. The `using orvelan::test::ToolRun;` moves to the top alongside the other using-declarations, and the free function goes away. That way there are no two `tool`s with different signatures. Inside the fixture's tests the member would hide the free one anyway, so keeping both would only confuse the reader.

I use EXPECT_EQ, as the merge lambda did, and not ASSERT_EQ. ASSERT only works in void functions, and this helper returns a value. So a failed command no longer stops the test at once. The expectations that follow on `run.out` will also fail, and that is noise, but the first failure still carries the tool's stderr, which is the part that matters. The rest of the test then runs on a book that may not be what it expects. I accept that for these scenarios rather than write a void helper with an out-parameter.

One call must not go through the new helper: `check --repair` in the damaged-tab test. Today it uses the free `tool`, and nothing checks its status. The test only looks for "brings 7 lost page(s) back" in the output. I don't know for certain that a repair that brought pages back exits with 0. It probably does not, or at least the test has never claimed it does. So I switch that call to a direct `runCommand(book.folder(), ...)` to keep its behaviour exactly as it is now. I shouldn't add a status expectation there without checking what the repair returns.

The other call sites get simpler. The sync with url, user and password file, the dry run, the plain syncs, and the export, reset and import chain no longer need their own status checks. Export, reset and import become bare statements, since only their success matters. The login-free test's direct call, the trash listing with JSON, the restore, and the final "empty" check all go through `tool`. The merge test's lambda shrinks to `tool(args, true).json()`. The final trash check now also fails loudly if the command errors, rather than only failing the `contains`.

No production code changes, so the tests pin down the same facts as before: the sync counts, dry-run output leaving the tabs untouched, the exchange-file round trip syncing with zero changes, and trash ordering and restore. The only new thing the tests check is that each of these commands exits with 0, and the error text appears when one doesn't.